Subscribing, OPML import and OPML export only work through the command-line commands. Each command does everything itself: it talks to the library, checks URLs, writes to the database, parses or builds the XML, and prints to the terminal. Update failures are also passed around as loose fields (a flag, an error string and an exit code). Nothing other than the CLI can subscribe to a source or read or write an OPML file without copying that code. I want these operations usable outside the CLI, with the same results and messages as today.

Right now `cmd_subscribe` does all of the work for each URL. It validates the source and lists its root, and a page subscribes every feed it announces. For each of those feeds it lists the feed, follows any recorded move, and runs the final URL through `check_url`. Then, inside one transaction, it subscribes, converts the listing with `episodes_of`, marks the newest `--new N` as new, adds the episodes oldest first, sets the update time and commits. The "subscribed:" or "already subscribed:" lines are printed in the middle of all this. `cmd_import` and `cmd_export` are built the same way. Import parses with pugixml and reports parse errors with a line and column. It requires an `opml` root, collects every outline with an `xmlUrl` at any depth, caps the count at 10,000, rewrites podcast schemes into web URLs, and skips duplicates by `url_key`. Export builds the document and cleans each title and URL with `xml_text`.

The problem is that the result is tied to the printing. I'll move the work into core and keep only the presentation in the commands. Subscribing will return one record per feed: its URL, title, episode count, whether it was already followed, and a failure if there was one. The failure needs to record whether it came from the source, so the command can keep using `report_sources` for transport and HTTP problems and use a plain `fail` for things like a rejected feed URL. OPML reading will give back the list of feeds or a failure. Import will return the number added and the skipped outlines with their number, title and reason. Export will return the document text for a given time, which also makes its output testable. Returning strings and structs is easier to reuse than passing callbacks that print.

Update failures need the same treatment. `feed_update` currently carries `failed`, `error` and `exit`. In the update code `explain_failure` already works out a transport, HTTP or library cause, so it can return a single failure value. `cmd_update` will then test `u.problem`, get the exit code from `exit_for`, and print `u.problem.text`. This also means the store can record an update in one call, including the move and merge handling that `settle_move` does now. Other helpers that commands currently pull from the CLI header have to move down too: `episode_ref` and `now_s` go to core, and the command files include a commands header rather than `cli.h`.

There are a few edge cases to keep. `k_max_opml_bytes` is still passed to `read_file` in `cmd_import`, so it has to stay visible there after it moves. Once the feeds are parsed the raw data is not needed, so I can clear it before opening the store. Skip messages used to be printed while the transaction was still open. Now they will be printed after the import finishes, but still before the "imported" summary, and the text must read the same: "outline N" when there is no title, otherwise the fitted title. The exit rule does not change: nothing added and nothing skipped means `k_exit_nothing`.

I also need to keep "already subscribed" in subscribe separate from a failure, so it does not increase `failed`. `--new N` must still mark the newest episodes of a freshly subscribed feed. For import, the count is still passed on through `set_first_new`, and probably takes effect on the first update.

Tests should cover OPML reading: folders nested at any depth, attribute names in any case, `itpc://`, `feed://` and `feed:https://` forms, the line and column in a parse error, a non-OPML root, and the 10,000-feed limit. They should cover import skipping duplicates against existing subscriptions and within the same file. Export needs to replace U+FFFE, U+FFFF and invalid UTF-8 while still producing well-formed XML. For subscribe, a page that announces several feeds should create one subscription each with the right episode counts and new flags, and one failed feed should not stop the rest.